The pictures drawn for the "keys" kind, meaning keyboards, look wrong next to the layouts that use them. The keyboard body is drawn small, inset from the edges, with heavily rounded corners, and its label sits in the lower half. The layouts place special keys right up to the keyboard's top row and right end, so those keys land outside the body or on its curved corners, and the label collides with the bottom keys. Keyboard pictures should fill nearly the whole picture with tight corners, and the label should sit between the top row and the bottom keys.

In paint, the "product", "layout" and "keys" kinds share one branch. The body is inset(all, 0.06), the corner radius is 0.3 of the body's shorter side, and for pictures (everything but "product") the label goes in the lower half of the body. That suits a device silhouette but not a keyboard, whose layout coordinates reach the top row and the right end of the picture. I want a separate keyboard flag inside this branch rather than a new branch. The stroke pen, the fill, the centre line for the other kinds and the drawLabel call all stay shared. Only the rectangle, the radius and the label box differ.

For keys, the body is the whole picture shrunk by 1% of the width horizontally and 1.5% of the height vertically, just enough that the pen stroke is not clipped. The radius drops to 0.08 of the shorter side. The label box becomes a band from 30% to 70% of the picture height, measured from p.height and not from the body, so it stays clear of the top row and the bottom keys. Product and layout must render exactly as before. A test should render a "keys" picture and check that the body colour reaches near the corners and the edges. It should also check that the label pixels fall within the middle band, and compare a "product" render against its previous output.